When playback reads past the bytes that have arrived, the reader's fetch sits waiting behind a slow request that is bringing the file in order. The player should start long before the end of a file arrives, and the engine test should reflect that.

Right now the fetch plan counts everything an ongoing request will bring as held. A reader waiting further on is therefore never given its own request, and a probe's read of the index at the end waits for the whole movie. The loaded-time test copes by skipping itself when everything arrives first. I want forReaders to count only what a request brings within kReaderChunkBytes of where it stands. A server that ignores ranges still counts as bringing everything, because its one request is all there is. The slow request must then stop where the reader's bytes begin instead of fetching them again. On a 206 answer it keeps only the bytes still missing, and it ends as Complete once it reaches held bytes. Bytes that come before the requested start are taken as they arrive.

This changes the stall test. While the clock advances, the reader's bytes can arrive and end one wait, and then a later wait can begin. So exactly one stall no longer holds. I bound the count instead: at least one, and at most one plus the number of progress reports that came during the advance. The test still checks that the current time stays below the whole length and does not fall behind the first reported progress. The loaded-time test should now assert that the loaded seconds are not infinite rather than skip.